Each file dialog in a run reads the program's last-directory file again. If another run saves a different folder in the meantime, a later dialog in this run jumps to that folder instead of staying where this run's own choices left it. A run should read that file only at its first dialog, and keep to its own folder after that. Its "folder remembered from the last run" note should stay true.

Right now choose_file calls read_last_directory every time and changes into the folder it names, so DIR is overwritten whenever that change succeeds. The optional remembered pointer only records the folder this call entered from the last-directory file, or "" when it entered none. Dialogue keeps that string and uses it in remembered_in to name the last-directory file to the console question. Because the file is shared between runs, a second dialog in one run can land in a folder another run saved. The plain string cannot say whether the file has been read already. I will replace it with a small per-run struct that records whether the first read happened, the remembered folder, and what the last chooser opened. Calls without it keep the old per-call read. Dialogue has to hold the struct instead of the string, and remembered_in should read the opened folder from it.

The label needs care. A later chooser opening the start of a run that has chosen nothing yet, for example after a cancel or a refusal, still shows the remembered folder, so the note should still appear. Once the run chooses a file, the remembered folder is cleared, because DIR is then the run's own choice. I will pin this down with tests:
- Change the last-directory file between two dialogs of one run, and check that the second dialog opens DIR.
- Check that "the folder remembered from the last run" appears only while nothing has been chosen.
- Check that the console question after a cancelled dialog names the file only when the dialog opened the remembered folder.